On a fully populated project (a Vela3hTcp gateway filled to every channel, command and segment record), there is no end-to-end proof that automatic address mapping leaves the project free of mapping conflicts. The maximal-project test only compares two overlap checks against each other. We want it to show that after automatic mapping no conflict is reported, and that moving one segment onto an occupied address is reported as a conflict.

Today the maximal-project test builds the product, fills it, collects the mappings, checks that receive holds 3 × MaxChannelCommands × SegmentRecordCount entries, and then only asserts that rangesOverlap agrees with rangesOverlapPairwise for send and receive. That proves the fast overlap check matches the pairwise rule, but not that the project is conflict-free. If the filled project overlaps and both checks agree, the test still passes. Nothing here ties automatic mapping to hasMappingConflict on the largest project we support.

I'll run autoMapAddresses on the filled product before collecting. It asks the user for confirmation, so I drive it with a test ScriptedPrompt answering Yes once, and I assert the call returns true. Then hasMappingConflict must be false while the receive count still holds. For the negative case I take the last command of the last current node on channel 2, fetch segment record 25, and set its address to one past the start of receive entry 5. That lands inside an existing mapped range, so hasMappingConflict must be true. Reading start from the collected lists, rather than hard-coding an address, keeps the test valid if the auto-map layout changes. Index 5 and record 25 are probably different items, so this is a genuine overlap and not a self-match, but that is worth confirming. The pairwise-versus-fast comparison likely belongs in a dedicated overlap test, not here.